In the sample world, light rain falls from a cloudy sky: the weakest rainy rolls still pick the cloudy picture, and only heavier rain shows the rainy one. Every roll that brings rain should show its hour's rainy sky, and no dry roll should. Otherwise rain streaks fall from a sky that doesn't look rainy.

Weather rolls run 0..99 and it rains above 70. The sky table picks the sky whose key lies nearest the roll, with ties going by table order. The cloudy key is 60 and the rainy key is 90, so roll 71 lies 11 from cloudy and 19 from rainy. The first few rainy rolls therefore land on the cloudy picture.

I could turn the pick into a threshold, but the nearest-key lookup is shared. The kByNameOnly key of 255 relies on it, so I'd rather fix the data. I'll move kRainyKey to 81. Then 71 sits 10 from rainy and 11 from cloudy, and 70 sits 10 from cloudy and 11 from rainy, so the boundary falls exactly between the wettest dry roll and the lightest rain. No whole roll ties there. 255 also stays farther than 81 from every roll. I'll update the comment to explain the placement.

The test should pin the boundary per hour. For hours 7, 12 and 0, it takes roll 99's picture as the downpour sky. For each roll from 60 to 100, it asserts the picture matches that sky exactly when SRainWeather::IntensityOfRoll reports rain. Using the rain code itself ties the sky to what actually falls. I still need to check that IntensityOfRoll agrees with the above-70 rule, including how it treats roll 100.